A stop of the service can be held up by an HTTPS exchange that is still connecting or handshaking. Today the session arms its deadline only after the connect and handshake are done, so a slow or stuck connect can outlast the stop. The client should be able to end its exchanges at once on a stop, including mid-connect. The connect should also get its own bounded time, never past the overall budget.

Right now DeadlineSession::connect hands the work to HTTPSClientSession::connect, then runs the check, then places a SocketDeadline on the socket's descriptor. Nothing watches the descriptor until the TLS socket is connected and handshaken. So a stop can't shut down a blocking connect, and the connect has no limit drawn from the budget. To fix this I need the descriptor before it connects. I'll create a plain StreamSocket, give its fd to an ExchangeCancel::Watch if there is a cancel, and then connect with min(time left, connectTimeout). If no time is left, I throw the timeout at once. After that I attach a SecureStreamSocket to the plain one, using the host and the context. This is why the session now keeps its own copy of the context. The check runs as before, and the deadline is armed last on the same fd.

On failure the watch has to be reset before `plain` closes the descriptor, so a late cancel can't shut down a reused fd. Member order matters in the same way: the watch and deadline are destroyed before the base closes the socket. HttpsClient gets its own cancel and a CancelExchanges entry point. It refuses new requests once cancelled and reports a cancel rather than Poco's text. Tests should check that a cancel cuts a hanging connect, that later requests fail, and that the connect timeout is bounded by the budget.